The channel download runner hand-rolls its own worker pool: it spawns threads one at a time, catches spawn failures, waits on the test probe, and joins the threads. Other code in the project probably needs the same spawn, run-alongside, then join pattern. Pull that into a shared helper so this logic lives in one place, with no change in behaviour.

Today run_channel_downloads builds a std::vector<std::thread> of up to count workers, where count is jobs.size() clamped to between 1 and kMaxWorkers. It stops and sets spawn_failed at the first std::system_error, still calls probe_wait(run.probe) while the started workers run, and then joins them all. After that, watchdog.finish() runs, and a spawn failure becomes CommandError::other("failed to spawn thread"). I want a shared run_workers in util/workers.hpp that takes a count, the worker body and a callable to run while the workers are live. It returns how many threads actually started. Spawn failure then becomes "returned fewer than count". Once the includes for <thread> and <system_error> are no longer used here, they can go.

The ordering is the part that must hold. The probe has to run after spawning and before joining. The join has to finish before watchdog.finish(). Threads that did start still have to be joined when a later spawn fails. The helper's tests should cover a partial spawn: the return value counts only the threads that started, and the during-callback runs once. A download test should still see the probe fire while the workers are active.